When a course code is typed or chosen in a course row of the report window, the whole decision lives in the window's `kursSetzen`. That covers whether a compulsory-elective row may take the code, what goes into the mask values, clearing the grade, marking the row typed, and copying the code into the pupil's course field. None of this can be tested without the window. Tests have to imitate these steps by hand, and they can drift from what the window really does. The report logic should own this behaviour so it can be tested directly, and the window should only show the outcome.

Today `ZeugnJFenster::kursSetzen` handles everything when a course code comes in. For a compulsory-elective field (`feld < zj::ErstesWf`) it asks `wpflKuerzelFehler`, and on refusal it shows a message box and restores the old text. Otherwise it stores the code padded to three characters in `MaskenWerte`. It then calls `wpflKuerzelGetippt`, blanks the grade's mask value when the code is emptied and a grade field exists, and writes the code into `WAHLPFLICHTF1`–`F4` when `wpflKursfeldSchreiben` allows it. The test only copies these steps. It writes mask values by hand and sets `WAHLPFLICHTF4` itself, and it treats only the fourth row's course field as allowed to change, not every row `wpflKursfeldSchreiben` covers.

I'll move the state changes into a logic method, `kursUebernehmen(feld, code, mitNote, fehler)`. It returns false with the reason, leaving everything unchanged, when a compulsory-elective row refuses the code. The window still does the message box, restores the edit's text, clears the note widget, and calls `wahlunterrichtBelegen` for elective rows. The logic can't see the note widget, so `mitNote` tells it whether a grade mask value exists to blank. Elective rows return right after storing, so they are never marked typed and never touch the course field. The test should call the method itself. It should check that the fourth row refuses "Ch" without its course field and returns a reason, that the mask value comes back padded, and that after saving, every row `wpflKursfeldSchreiben` reports writes exactly its own course field and nothing else.